The prefilter sums, both along rows and across rows, run only on SSE2, eight values at a time. On processors with AVX2 we are leaving throughput on the table in the hottest loop of the stretch. The sums should use the wider instructions when the processor supports them and fall back to SSE2 otherwise. Output must stay byte-for-byte identical either way. There also needs to be a way to force the SSE2 path, callable as AllowWideSums, so that tests can compare both paths on a machine that has AVX2.

Today FilterFourColumns gets its four column sums from SumFourAlong, which walks pass->blocks blocks of eight taps. FilterAcrossRows steps through the row eight values at a time and gets two __m128i halves from SumEightAcross. After that, the across-rows loop finishes the lanes inline. It packs them into bytes and, for any ambiguous lane, takes the residual sums and settles the value by Refine, then by the flat table when sameAbove[i] >= span, and otherwise by ExactValue over doubles. Nothing here can use 256-bit registers. The need is plain throughput on AVX2 machines, not a correctness fault.

I'll put the AVX2 kernels in a separate header, filter_pass_wide.h, which provides WideSumsAvailable, SumFourAlongWide and SumSixteenAcrossWide. That keeps this file's SSE2 code compilable without AVX2 flags. The choice is made once per pass: SetUpFilterPass records pass->wide as wideAllowed && WideSumsAvailable(), and the hot loops branch on that field. An alternative would be to check the CPU in every call or to use a global function pointer. The per-pass field is cheaper, though, and it lets a test flip the global through AllowWideSums and affect only the passes it sets up afterwards.

Along rows, the wide kernel works in blocks of sixteen taps, so the pass needs blocks16 = (taps + 16) / 16 next to blocks. Both the fixed and the residual sums in FilterFourColumns pick the kernel by pass->wide. Reading sixteen taps means a plane can be read up to width + 8 x blocks + 15 instead of + 3. The stream's plane length therefore has to grow from 4 trailing values to 16, and the RowPlanes comment has to say so.

Across rows, the wide path takes sixteen columns per step and yields four __m128i of sums. Rather than copy the ambiguous-lane settling a second time, I'll move it into a helper, FinishEightAcross, that takes eight fixed sums plus the row pointers and finishes them. The wide loop calls it twice per sixteen, and the SSE2 loop calls it once per eight. The residual sums for ambiguous lanes can stay on SumEightAcross, since they are rare. Inside the helper, middle is out of scope, so I'll use up[0][i] for the centre value and up[k]/down[k] for the pairs. That is equivalent, because for k <= taps those are middle[-k] and middle[k].

Because the wide loop steps by sixteen, count must be a multiple of 16. I'll update the contract comment, and the stream's compactValues must round 3 x readColumns up to a multiple of 16 instead of 8. Otherwise the last step would read and write past the buffers. The fixed[] and residual[] arrays are sized PREFILTER_MAX_TAPS + 2, and I still need to check that the wide kernel doesn't read weights past that when it rounds up to sixteen taps. The extra tap slots must be zero, and memset in SetUpFilterPass gives that. The array bound itself is what needs the look.

The picture-stream test should run every case, content and thread count twice: once with AllowWideSums(1) and once with 0. It should demand bytes identical to the reference in both runs, put the mode in the trace, and restore the default afterwards. The existing check that the exact, flat and refined fallbacks were all taken then covers both paths too.